Type to find reaches into menu loading, menu display and gadget activation itself when a found item is chosen. It should only report the choice. The main screen should bring the item's menu on show and start the gadget as a plain click would, so there is one owner of that behaviour.

Today TypeToFind::startChosen looks up the Findable for the chosen row and clears the field. Then, if the absolute path of menuTable().path() differs from f.menu, it calls LoadMenuFile and the free ShowMenu, and finally ActivateGadget on the StartMode line for the gadget. So the find widget depends on activation, menufile, menutable and showmenu, and duplicates what a click on the main screen does. I want it to emit a chosen(menu, gadget) signal instead. TMainForm gets activateFound, which brings the menu on show and then acts like a plain click. That keeps the "load the menu first if it differs" rule in one place.

The other users of the free ShowMenu change too. refillAndReload takes a redraw callback, Form1 and Form2 are handed lambdas that call the main screen's ShowMenu, and createWindowSet connects chosen to activateFound inside guarded. The test fixture needs the same connection. A test should pin down three things: choosing a find from another menu shows that menu before the gadget starts, choosing one in the current menu does not reload it, and the field is cleared either way.